The toast test in the main window tests is flaky on a slow or busy machine. It shortens the toast's display time to 300 ms for the whole test, and then checks text and visibility after that short wait. A pause longer than the display time makes the toast clear itself before it is checked, and the test fails for no real reason. The test should check a shown toast without racing its own timer, and should use a short display time only where it means to see the toast clear itself. A few over-long lines also want wrapping.

Today ToastShowsPlainTextAndClearsItself sets the toast's "duration" property to 300 once, near the start, and keeps it for every step. Several of those steps set a toast and then look at it: that it is visible, that the same markup again emits no change, that its text is right. Each look depends on the machine getting there within 300 ms of the toast appearing. Under load, such as a parallel CI run or a sanitizer build, that is not guaranteed. The toast can clear itself first and the next assertion fails. The hidden-window step has the same issue. After showing the window again it checks that toastTimer is running, then waits for the toast to clear, so it too races a 300 ms timer.

The cause is one short duration used for two purposes. Only one step, where a different text replaces the toast "and waits on its own", needs to watch it go away. The other steps only need the toast to stay put while they look. So I give the test a very long duration, 600000, as the default, and switch to 300 just before the replacing setToast. After that step, before closing the window, I switch back to 600000. I also add a comment saying why the long value is there, so nobody "tidies" it back to a short number.

I also considered keeping 300 and raising waitFor timeouts, or pausing the timer. Neither fixes the race on the checks that happen while the toast is up, because the toast itself is what vanishes. A long duration removes the race, and it still tests the real timer path, just with a value nothing can outlast.

The settle(20) after the replacing setToast goes. It is a small sleep that makes the race worse, and the text check should hold at once if replacement is immediate, as the comment says. In its place I check that toastTimer's interval is 300 right after the replacement. That pins that the new duration reaches the timer and that the replaced toast restarts it on its own terms. The two waitFor calls, for app().toast() becoming nullopt and the toast going invisible, stay. They are the real test that it clears itself.

In the hidden-window step, the final wait for the toast to expire is no longer possible with a ten-minute duration. It is also redundant, since expiry is already covered. I replace it with a check that the running timer's interval is 600000. Together with the existing running check, that shows the deferred toast started its timer when the window appeared, using the duration current at that moment. The following "Set to none directly" step then clears it explicitly, which suits a toast that would otherwise linger. I should still confirm that clearing to none does stop a running timer, rather than letting a stale timeout fire later in the test.

The rest is formatting. The waitFor lambda in FooterTellsHowIndexingGoes, the pair list in the sidebar loop, and the mouseClick call in the inspector test get wrapped to fit the line limit, with no change in behaviour. Since the expected toast interval now comes from the duration property, the QML side probably binds toastTimer's interval to it. I should check that changing duration while a toast is showing behaves sensibly.